The stabilizer's Process loop does every sample in long double: the input difference, the feedback product and the sum. On common targets this is much slower than it needs to be for a per-sample audio filter. I want Process to run faster while every output float, and the stored filter state, stays bit-for-bit identical to what the extended-precision definition gives. That covers clamping, NaN and -0.0 handling, subnormal tails, and sums that land near a halfway point between two floats. Users rely on exact reproducibility, so "close enough" is not acceptable.

Right now each sample is clamped inline so that NaN becomes -1 and -0.0 keeps its bits. Then x − PrevInput and Coefficient × PrevOutput are formed in long double, summed, and rounded once to float. PrevInput, PrevOutput and LastOutput are written back to the members on every iteration. The cost is the extended arithmetic itself, plus the repeated member stores. I want to keep the defined result exactly and get there through double most of the time.

Double is enough for part of this. The product of two floats has at most 48 significant bits, so it is exact in double. The difference of two clamped floats is usually exact too, but not always: a tiny or subnormal value next to full scale needs more than 53 bits. I can detect that cheaply by recovering the rounding error of the double subtraction with a TwoSum-style step; if the error is nonzero, I fall back. The sum is then rounded once in double, with error below 2^-53 relative, and the extended path rounds with error below 2^-64. Both results lie within a small relative band around the true value. So if sum − sum·2^-51 and sum + sum·2^-51 round to the same float, the extended result must round to that float as well. Otherwise the sample takes the extended step. Just switching to double everywhere would be wrong: double rounding near float halfway points, and inexact differences, would change bits. I'll move the clamp and the extended step into small helpers in an anonymous namespace so that both paths share them.

I'll keep prevInput and prevOutput in locals and hold Coefficient as a double. The state gets stored once after the loop, only when count > 0, with LastOutput set to the final output. That matches the old behaviour, since a zero-length call never changed anything before either. The fallback must use the float Coefficient and the same prevInput and prevOutput values, so the result cannot drift from the model.

The tests need to compare bits against a straightforward long double model across several rates, including 126, 250 and 1e9 as well as the usual audio rates. The signals should aim at the fallback conditions. Random noise with values beyond ±1 exercises clamping. Subnormal values interleaved with full scale force inexact differences. Step signals that decay toward subnormal outputs, with differences landing exactly on halfway points, cover the tails. One constructed case should decay y to about 2^-58 before an input arrives whose difference is exactly halfway between two floats, so the sum sits just off a tie by less than double can resolve. Inputs built from few bits, where exact halves are common, round it out.